Popup menu items cannot show a keyboard shortcut next to their caption, and the popup that TPopupActionBar opens does not take keyboard input while it shows. Users need to see shortcuts in context menus and to use the keyboard to navigate the open popup.

Today TMenuItem has a caption, checked, radio, enabled and visible state, a group index, child items and a parent, and nothing else. TPopupActionBar::Mirror copies caption, checked and enabled into the action it builds for each item, so a shortcut has nowhere to come from. I am adding a shortcut property to TMenuItem that defaults to scNone and mirroring it onto the action through SetShortCut. The comment needs to say clearly that the shortcut is only shown beside the caption. The menu does not respond to it itself, so nobody expects pressing it to fire the item while the menu is closed. Actual dispatch probably belongs to whatever owns the key handling.

Popup currently creates the TMenuPopup and calls PopupAt, but it never gives the popup the keyboard. I am adding a call to TakeKeys there and documenting in TPopupMenu::Popup that the menu has the keyboard while it shows, which is a contract for subclasses. The base Popup stays empty. A test should check three things: a mirrored action carries the item's shortcut, the default shortcut is scNone, and the popup bar holds the keys after Popup returns.